Code throughout the project, this GUI test file among it, calls driver operations by reaching through `driver->cls->open_file(...)` and similar. Every caller has to know the class layout and handle missing optional slots, such as `set_time` or `make_dir`, by itself, and that handling is easy to get wrong or leave out. Driver calls should go through one common entry point that handles these cases the same way every time.

In this test file, `read_through` and the disk-image write-back test open files by calling `r.location.driver->cls->open_file(r.location.driver, ...)` directly. That repeats the driver pointer and ties the test to the vtable layout. Elsewhere the same pattern forces callers to null-check optional slots by hand. In the touch command that check is `!d->cls->set_time`, followed by passing ENOTSUP. In `make_folder_path` it is `!d->cls->make_dir`. The project is moving to free functions declared in `fs/driver_calls.h`, such as `driver_open_file`, `driver_stat`, `driver_make_dir`, `driver_set_time` and `driver_has`. My reading of the touch command's new code is that a missing slot presumably gets its errno set centrally, but I still need to check that in the header. The other files are being converted the same way, so this file just follows along.

Here the change is mechanical. I include the header and swap the two `open_file` calls for `driver_open_file` with the same arguments: `kOpenRead` in the helper, and `kOpenNew` for "NEW.TXT" in the test. I leave `f->ops->write` and `file_close` alone. The test already checks that writing to a disk image is flushed only after Yes, and it should pass unchanged. That makes it the regression check that the wrapper forwards open calls faithfully, including a non-null return on success.